The console sealing tool builds its cipher engine with bare magic masks (0x10007, 0x20007) and relies on the engine reading Sealdesk's own resource header for its message texts. Sealing and opening should keep behaving the same while naming the allowed masks plainly and giving the engine its texts explicitly.

Today main builds CCipherFileEngine from the user, the mode, a raw allowed mask (0x10007 when sealing, 0x20007 when opening) and the overwrite policy, and it includes "resource.h". The engine header now names those masks: AllowEncrypt is ModeEncrypt with all three FileKind bits, and AllowDecrypt is ModeDecrypt with all three. If the FileKind bits come to 7, as 0x10007 suggests, these equal the old numbers. Outside the Unsealer build, the constructor also takes an EngineTexts after the user. That is the string-table ids the engine shows messages with, supplied by the program running it, so the engine no longer leans on one program's resource ids. I keep the mode choice as it is, pass kSealdeskEngineTexts and swap the resource.h include for SealdeskEngineTexts.h.

I use AllowDecrypt rather than AllowDecryptWithoutPlain so that plain files still pass through when opening, as 0x20007 allowed. Whether this file uses anything else from resource.h still needs a look. The benchmark passes an empty EngineTexts because it has no user, and the engine tests switch to the named masks. A test should check that sealing and then opening still round-trips and that plain files are still accepted when opening.